The test program's help text is out of date. It says --lang only sets the library's messages, but the window's own captions should follow the language too. It never mentions Ctrl+S for saving. It also does not say how character keys count, so keyboard-layout users cannot tell what "-", ".", "," and "+" do. The help should match the program's behaviour.

OptionsUsage prints the usage text. Today the --lang line says it sets the language of the library's messages, default cs. The keys paragraph lists arrows, Enter, Backspace and Delete, F4 for the manual setting and F5 for going back, and only the "Uložit" button for saving. Three behaviours now differ from that text. The dialog takes a language and builds its captions from it. The key handling counts keys by the character they type in the user's layout. Ctrl+S finishes (saves), and other keys held with Ctrl, Alt or Meta send nothing.

I only need to reword the usage string. --lang now covers the window and its messages. Saving is Ctrl+S or the button. A note explains that "-" is minus, "." and "," are the decimal point, and "+", "=", "/" and "?" type nothing. The character list must agree with what the mapping code actually produces, so I will check that code's handling of "+", "=", "/" and "?" before settling the wording. The default language stays cs. A test can compare the help output for these lines.